When a scenario step names an editable combo box together with quoted text, the runner currently records it as typing. If the combo already contains an item with that exact text, it should record choosing that item, as it does for non-editable combos, so replay selects the real entry.

At present `execute` treats a control as a list only when it is a QComboBox that is not editable. Any editable combo followed by a quoted word becomes a "type" step. That is wrong when the word matches one of the combo's items. The user means to pick that item, and typing the text may not set the current index or fire the same signals that a real selection does.

I plan to keep editable combos on the "type" path and switch them to "choose" only when `findText` on the unquoted text returns an index of zero or more. I use `findText` because it is the same lookup a selection relies on. Free text that matches no item still gets typed. A QComboBox with no following quoted text stays under the old editability rule, and QListWidget handling is unchanged. I will cast once into `combo` to keep the condition readable. A test should cover an editable combo with a matching item (expects "choose"), one with non-matching text (expects "type"), and a non-editable combo (still "choose").